Numbers shown in the general form lose precision. A value such as 0.1 + 0.2 is shown with 15 digits and reads back as a different double, so accepting the scale range dialog unchanged alters the stored values. The text should read back as exactly the same number whenever it fits the length limit.

Today General walks down from 15 significant digits and returns the first %.*g text that fits in limit. Fifteen digits reads back correctly for short decimals like 1.05 or 8.8, but not for every double. 0.1 + 0.2 prints as 0.3, and 1.0/3 loses its last digits. So text that gets formatted and then parsed again changes the value, which matters most in the scale range dialog where the user just presses Enter. I will first try 15, 16 and 17 digits and compare with strtod, returning the first that round-trips; 17 always does. I won't jump straight to 17, because that would print 8.8 as 8.8000000000000007. Stopping at the first length that exceeds limit keeps the old shrinking loop as the fallback, since longer precisions only produce longer text.

Tests should pin down that 1.05, 8.8 and 18.5 stay short. They should also check that 0.1 + 0.2 gives 0.30000000000000004 and that 1.0/3 gives 0.3333333333333333. The scale dialog should also return values like -1.2345678901234567e-300 and the largest double exactly when confirmed unchanged.